When `scrpack inspect` is given a built installer or uninstaller, it only says the file is not a usable screen saver package. These files end in a setup record instead of a package. Inspect should recognise them and describe them in text or JSON. A damaged installer should be reported as damaged instead of being rejected as a non-package.

Right now RunInspect calls package::ReadPackage on the opened source. On a PackageError it reports the file as unusable and stops. Installers and uninstallers end in a setup record, not a package, so they always fall into that catch and the user learns nothing about them. The fix belongs in that catch. Only when the package read fails do I try setup::ReadSetupTail on the same ByteSource. Real packages keep their current path, and a file that is neither still gets the original message with e.what().

I'll put this in a small helper that returns false when the tail's mode is Unknown, so the caller falls back to the old error. If the tail has a known mode but is not ok(), the helper reports it as a damaged installer using tail.damage. Otherwise it writes DescribeSetupJson or DescribeSetupText to stdout, depending on the json option. Those describe functions probably still need writing or checking in the setup inspect code. Tests should cover three cases: a valid installer produces a description in both formats, a truncated installer produces the damaged message, and a random non-package file still produces the old message.